The conversion errors this file raises, when a text value can't be read as an integer or a boolean, are still in English. The rest of the tool's output is moving to Spanish. That covers the xs:dateTime and base64 conversion errors, the contract errors from serialization, and the CLI usage and unknown-command messages. A Spanish-speaking user now sees mixed-language diagnostics. The integer and boolean messages should be in Spanish too. They must still give the same facts: the offending text, the type name, the bad character, the allowed range, or the accepted boolean spellings.

Right now parseInteger trims XML whitespace and reports the failures it finds in English through raise with kind::EConvertError. Those failures are an empty value, a lone sign with no digits after it, a character that is not a digit, and overflow. The overflow check runs before and after each step, because the value is built as a negative number so the int64 minimum fits. parseBoolean accepts true, false, 1 or 0 and otherwise raises a similar English message. Nothing in the parsing logic is wrong. The only problem is language, since the surrounding conversion and writer messages are being translated to Spanish at the same time.

I will translate the format strings and keep their printf arguments exactly as they are. The order stays quoted text, type name, then the character or the two %lld bounds, so the calls don't change. Reordering arguments would need different format calls, which I want to avoid. The message wording should match the sibling files. The dateTime scanner uses "no es un xs:dateTime válido" and ranges read "entre … y …" or "… a …", so I'll use "no es un %s válido" and "(%lld a %lld)". The literals true/false/1/0 stay untranslated because they are the accepted input spellings. The type name stays as the caller passes it. "boolean" is kept as a type term inside the Spanish sentence. The two identical "no digits" messages and the two identical overflow messages must stay identical to each other, so both paths still look the same to the user.

Callers and tests that match on the English text need a look. This probably includes the CLI's error printing, which prints e.message() after the kind name. Tests should check a few things. An empty or whitespace-only input and a lone "-" both give the "no tiene dígitos" message. A stray letter is quoted in "no es un dígito". An overflow past either bound shows "está fuera del rango" with the exact limits. An unknown boolean word lists "true, false, 1 o 0". Each case should still raise EConvertError.